Many screen files each declare their own local copies of the player-mode numbers passed to `wert` (class, column, number, status, slot and so on). The same value even goes by different names: 83 is "tiefe" here and "reihe" elsewhere, and 70 is "art" in one place and "verletzung" in another. The duplication invites silent drift. One shared definition should be used everywhere, with a single name for each mode.

This file defines MODUS_KLASSE, MODUS_SPALTE, MODUS_TIEFE and MODUS_NUMMER in its anonymous namespace. `labels_bauen` reads column and depth through `wert`, clamping depth to 0..10 and treating column 3 with depth 0 as the goalkeeper. At least a dozen other screens carry overlapping constant lists. A typo in one of them would quietly read the wrong player field. Mode 83 is already called MODUS_REIHE in the squad screen, so two spellings exist for the same value.

I'm moving all of these into one shared header under screens/teile and having each screen include it. I'll drop the local definitions rather than keep them as aliases, because leftovers would collide with the header names inside the same translation unit. In this file that means switching to MODUS_REIHE. The value is unchanged, so the clamp and the goalkeeper check behave as before. The screen that uses MODUS_ART needs the same rename to MODUS_VERLETZUNG. Tests should confirm that each shared constant keeps its old numeric value and that the formation labels still place the goalkeeper correctly.